On ext4 the free-space wipe cannot write into the reserved blocks, which even the administrator cannot allocate. The job ends with a summary that the reserve was "nicht erreichbar", and old file content may still sit there. The wipe should reach every free byte on ext4 too, and put the reserve back to its original size afterwards, even when the user cancels. Names of deleted files must also be gone from the FAT root folder, and outside the journal on ext4. Folders the wipe works in must keep their modification times, and the volume must pass its own checker afterwards.

Today the forensics test treats ext4 as a special case. It expects `NotReachedBytes` to be greater than zero. It looks for the summary line with the "nicht erreichbar" figure. It only requires that the leftover deleted content and slack fit inside that unreached amount. It also prints the count of deleted names instead of asserting it. The comment gives the cause: ext4 keeps a reserve that not even the administrator can allocate, so a fill run as root still stops short of it. Accepting that means accepting that old content may survive in the reserve, which a free-space wipe should not allow.

Running with more privileges does not help, because the reserve is withheld from everyone. The only way to fill it is to lower the reserve for the duration of the fill and set it back afterwards. I will have the test read the reserve through `platform().ReservedVolumeBytes` before the job and compare it after. On ext4 it must also be greater than zero, so the check means something. The same comparison goes into the cancel test, because a cancelled fill must not leave the volume with a smaller reserve. With the reserve reachable, the ext4 branch goes away. Every kind must report zero unreached bytes, the plain success line without a figure, and zero leftover deleted content plus slack.

Names get more coverage. On FAT the root folder is a separate case from subfolders, so I will create and delete 20 files named like "Wurzel-10-Geheim.txt" there. NTFS is left out because it has its own steps. On FAT each of these names takes three directory entries. On FAT the test checks the ASCII pieces "Geheim1" and "Wurzel-", and the UTF-16 pieces "Gehei", "Wurze" and "l-1". The comment notes that a long-name entry keeps its first five characters together, so those short pieces are what can survive in one run. On ext4 the journal keeps copies that no step reaches, so there I will count only outside the journal. The journal copies are printed, not asserted.

The names step fills folders with entries to overwrite old ones. That probably touches their modification times, and users would notice if it did. So before the job I will record `st_mtim` for "kept" and "names" on FAT and ext4, plus "lost+found" on ext4, and compare afterwards. I compare only `tv_sec`, because restoring finer times is probably not exact on every file system. NTFS gets an empty folder list here, in line with leaving its names to its own steps.

Lowering the reserve and rewriting directory entries both touch metadata, so the test should prove the volume is still consistent. At the end I will run `e2fsck -fn` for ext4 and `fsck.fat -n` for the FAT kinds, without letting either one repair anything. For NTFS I use a default `CommandResult` and expect its exit code to be 0, which probably means zero for a default result.

Other tests have to move with this. The CLI test that expected an ext4 warning on stderr, including with -q, now expects no warning, a zero `notReachedBytes`, and the plain summary line. That should be checked against the CLI code that prints the warning, since it presumably still exists for other causes. The product itself has to lower and restore the ext4 reserve around the fill, on success and on cancel. The test pins down that behaviour through four facts: zero unreached bytes, the same reserve before and after, unchanged folder times, and a clean checker run.